The app test helpers build their own expectations from engine internals. They hand-roll a 24-bit BMP writer, and they produce the expected HTML by running the conversion into a line list and joining it. Other test suites do the same kinds of thing in their own copies: each joins line lists or drives the separate stages by hand. Because of this, tests are coupled to engine headers that are being reshaped, and the bitmap code is duplicated. I want the app tests to take their fixture bitmaps and expected tables from the shared test support that the rest of the suite uses, with no change in behaviour.

Right now `writeBitmap` builds a BMP header by hand. It writes "BM", then a file size of 54 plus the pixel bytes, and a pixel offset of 54. It writes rows bottom-first, with B, G and R bytes, padded to a four-byte row size. Then it hands everything to `writeText`. `expectedHtml` includes Conversion.h and LineList.h, calls `convert(raster, lines)`, and returns `lines.join()`. So this file depends on the LineList API and on the Conversion entry point. Elsewhere, the differential, budget and conversion tests are also moving away from LineList and from the stage headers. They are moving onto a shared `test::tableText(raster)`. This file should follow the same path, so that a single helper defines what "the table for a raster" means in the tests.

For the bitmap I will call a shared `corvalen::test::writeBitmapFile` from BitmapWriter.h. The budget tests are starting to include that header too. Keeping a private copy here would mean two BMP encoders that could drift apart. That shared function takes a std::string path, so I convert the QString with `QFile::encodeName(path).toStdString()`. This gives the local 8-bit file name that a std::string-based file API expects; plain `toStdString()` (UTF-8) could break non-ASCII paths on some platforms. `putLittleEndian` and its anonymous namespace are no longer needed, and the Conversion.h and LineList.h includes go away. `expectedHtml` becomes `QByteArray::fromStdString(corvalen::test::tableText(raster))`.

The shared writer needs to produce the same bytes as the old code: 24 bits per pixel, rows stored bottom-up, and row padding. This matters most for widths where three times the width is not a multiple of four, and for rasters with zero size. I should check that it matches before relying on it. The existing app tests that compare program output against `expectedHtml` act as the test here. They should still pass unchanged. If they do, the shared helpers agree with the engine. It is still worth checking whether `writeText` has other callers in this file.